Our tests carry two separate copies of the helper that puts text into a line edit as a user would, by typing, by pasting or through an input method. The password dialog tests keep a local version. A shared test support header keeps another. The two already differ: one pastes by calling the edit's paste slot and types through a `typing.h` helper, while the other sends Ctrl+V and raw key events. There should be one definition that both suites use, so that changes to how arrival is simulated apply everywhere and the tests exercise the same paths.

The password dialog test file defines an anonymous-namespace `Arrival` enum and an `enter` function. For `Typed`, `enter` calls `test::typeText` from `typing.h`. For `Pasted`, it sets the clipboard and calls `edit->paste()` directly. For `InputMethod`, it sends a `QInputMethodEvent` with a commit string. A shared support header also declares an `Arrival` enum, plus `enterText` and `retype`. Its `enterText` synthesizes press and release key events per character and pastes with a Ctrl+V key click. So "pasted" means something slightly different in each file. The per-file copies are the problem: they drift, and a fix in one does not reach the other.

I am moving `Arrival` and `enterText` into a single support header, `support/text_arrival.h`, in the `test` namespace, and including it from both places. I could instead have the password tests include the existing shared header, but that header carries unrelated fixtures such as `ScriptedPickers` and the self-freeing form. A focused header is cleaner. I am keeping the shared version's behaviour, where pasting goes through a Ctrl+V key click rather than calling `paste()`. That exercises the real shortcut path, which is closer to what a user does.

In this file, the case table's type becomes `test::Arrival` and the calls become `test::enterText`. The includes for `QClipboard`, `QInputMethodEvent` and `typing.h` go, since the new header should bring in whatever it needs. I still need to check whether anything else in this file uses `typeText` from `typing.h`, and whether `QApplication` and `QLineEdit` are still reachable through the remaining includes. `retype` probably moves into the new header too, so that the other suite keeps compiling.

The existing cases should still pin the behaviour. Typed "ab12cd" yields that password. Pasted " ab12cd\n" yields "ab12cd" after trimming. The input-method commit of "口令12" comes through intact. Typed text with non-ASCII or punctuation characters falls back to `Qt::Key_unknown` carrying the character's text, which the line edit should still insert. The pasted case now depends on Ctrl+V reaching the edit's shortcut handling while the dialog is shown.